The kernel benchmarks only measure column counting on its own. Smooth colouring also needs each escaping pixel's final z handed back, and that path is never timed. Whatever it costs per kernel, view and exponent is invisible, and a slowdown in it would go unnoticed. I want each existing kernel benchmark to have a companion that does the same work while also keeping the per-pixel z the way smooth colouring requests it. The companion should be named so it sits next to its plain counterpart and the two can be compared directly.

KernelBench builds one StoredCount buffer laid out column by column, with a pointer per column. It then walks the view in batches of kColumnsPerClaim columns, filling in cr, columns and counts on each batch before calling CountColumns. It never sets batch.escapeZ, so every registered Kernel/<kernel>/<view>/n<exponent> benchmark runs the path where z is not kept. RegisterAll loops over kernels, the three views and the exponents 2, 3, 4 and 6, and registers exactly one benchmark per combination.

I'll give KernelBench a keepZ flag rather than write a second benchmark function. That way the batching, timing and DoNotOptimize handling stay identical between the two variants, and any difference in the numbers comes only from storing z. When keepZ is set, I allocate a double buffer of 2 * counts.size(), which is probably real and imaginary parts per pixel. I take one pointer per column at offset 2 * k * height, mirroring the counts layout, and point batch.escapeZ at the slice for the batch's first column. When keepZ is false the z vector is empty and the pointer loop never runs, so escapeZ is left as it is today. I should check that the batch type's default for escapeZ really means "don't keep z" and that CountColumns expects this interleaved layout of two doubles per pixel. That is my reading of how smooth colouring asks for z, but it needs a look.

For registration I'll add an inner loop over false and true, and append "/z" to the name only for true. Existing names then stay unchanged and old results remain comparable. The header comment also needs a line describing the .../z variant.

There are a few edge cases. The last batch may be narrower than kBatch, but escapeZ uses the same first offset as counts, so it stays in step. The z buffer is allocated outside the timed loop, so allocation does not skew the timing. Running one z benchmark per combination should show it completing without faults, and its evals/s figure should be directly comparable with the plain variant.